The WAV export (Decode command) handles the destination as raw bytes: it re-resolves what the save dialog returns and can refuse with "More than one file shows as this name". We want the chosen path used as the dialog gives it, as text, end to end. Setting the old file aside before writing should work from that same path, with no separate byte-level entry point.

Right now SetAsideFile::moveAside(const QString &) only encodes the path and forwards to a QByteArray overload. That overload splits at the last '/' and builds a name of the form folder + '.' + fileName + '.' + an 8-digit zero-padded hex random + ".part". It then tries renameat2 with RENAME_NOREPLACE up to 100 times, retrying on EEXIST. On EINVAL it falls back to unlink, and on any other error it returns false. Since the decode handler is going to pass its QString destination directly, I will fold everything into the QString version and drop the byte overload. I'll use QFileInfo for fileName() and dir().filePath(). The random part goes through arg with width 8, base 16 and '0' fill, which keeps the same shape as rightJustified(8, '0'). I encode only at the syscall boundary, and path_ still stores the encoded source.

One edge case is a bare file name with no slash. Before, the folder part was empty. Now dir() probably gives ".", so the target becomes "./.name.xxxxxxxx.part", which is the same place relative to the working directory. The EINVAL fallback becomes QFile::remove(path), which still deletes the file at once. I need to remove the overload from the header and check that no other caller still passes bytes. Tests should pin down the ".name.hex8.part" pattern in the same directory, the retry on collision, a path with no directory part, and the fallback that deletes on EINVAL.